Several device-simulator modules each define their own private helper that builds OIDs under the enterprise subtree (the ".1300.8.1" branch, and in some modules ".1300.8.2"). Each also pulls in the enterprise header just for that. In the ATM/EOA/bridge stacking module, the same few patterns are copied across many SET handlers: filling in a default only when a column has no value, turning createAndGo or createAndWait into the row's new status, and checking that an interface value is well-formed and not used by another row. Please remove this repetition. The simulated SNMP behaviour must not change.

Right now this module declares a local `Private(suffix)` that joins `snmp::EnterpriseOidText()` with ".1300.8.1" and the suffix. The other modules repeat the same one-liner, and some add a `Private2` for ".1300.8.2". If the subtree root ever has to change, every copy has to change with it, and each module includes the enterprise header only to build that string. I want the enterprise `STACK_COLUMN` definitions here to use one shared `PrivateOid`. The other modules should switch to `PrivateOid` and `PrivateOid2` the same way. Then this file no longer needs the enterprise include. The shared helper's declaration needs checking: it has to be reachable through the headers this file still includes, probably `DeviceSim.h`.

The handlers also repeat themselves. `AddBridgePortObjects`, `SetAtmLayerStatus`, `SetVclStatus` and `SetEoaStatus` all use the same two lines: "if the column is not present, set it". I'll fold that into `SetIfMissing(mib, name, value)`. The created-row status, `value.number == CreateAndGo ? Active : NotInService`, appears in four handlers. It becomes `CreatedStatus(value)`. These are plain extractions. Each call site keeps its own default, so the ATM layer still defaults `IfAdminStatus` to Up and EOA still defaults it to Down.

The interface-index setters, `SetPvcAal5IfIndex`, `SetEoaLowerIfIndex` and `SetBasePortIfIndex`, all check three things: the index length, the value's ASN type, and that no other row of the same column already holds that number. `FreeInterface(mib, column, name, value, indexLength, type)` captures exactly those three. Each setter keeps its own extra conditions around it. The PVC setter requires a positive number and that the cell is still unset. The EOA setter requires that the cell is unset and that the number appears among the PVC AAL5 ifIndexes. The base-port setter requires that an EOA row exists at that ifIndex.

I considered a bigger refactor, such as a table-driven "interface column" descriptor or a generic row-status state machine. The create paths differ too much in their preconditions for that to pay off. The VCL path needs an ATM layer below it. The bridge-port path has a MAC-limit budget check that only runs when not applying. A descriptor would hide those differences, and small helpers keep them visible at the call site.

The order of the checks matters. Inside `FreeInterface` the length and type tests come before `ColumnHolds`, so a value of the wrong type never gets its number compared against the column. In the PVC setter, the `value.number <= 0` test now runs after the column scan and not before it. Every failing branch still returns `BadValue`, so the result is the same. Only the amount of work done on a rejected request changes. `SetIfMissing` must not overwrite values a manager set before creating the row, because the comments describe some of these values as "kept from before". That is why it checks `Has` rather than setting unconditionally. Access levels stay as they were: the PVC and base-port setters still store with `Access::ReadOnly`.

Since no behaviour should move, the tests should pin down the current results at the boundaries. A second identical AAL5 ifIndex, a zero or negative one, and a wrong index length all get `BadValue`. An EOA lower ifIndex that is not a known PVC AAL5 interface, or is already used, also gets `BadValue`. A base-port ifIndex without an EOA row, or one already used, gets `BadValue` too. Both createAndGo and createAndWait should be covered, producing Active and NotInService respectively. Pre-set admin status and MAC limit must survive row creation. A quick check that a few column OIDs resolve to the same numbers as before would confirm the shared prefix helper.